The settings dialog always opens on its first page. Sync with a CalDAV server is arriving, and a "Sync Now" command used before sync is set up should bring the user straight to the Sync page of the settings instead of leaving them to hunt for it.

Right now Settings2Click takes no arguments. It tells the alarm pacing that the settings dialog is opening, builds the dialog, hides the update-check box when there is no update address, and runs exec, so the dialog comes up on whatever page it picks first. The planned "Sync Now" action needs to open the dialog on the page named "tsSync" when no account is configured. The simplest way is to give Settings2Click an optional page name that defaults to an empty QString. Existing callers then stay as they are, and the dialog gets a setter that names its start page, where empty means the first page.

I pass the name just before exec, after the dialog is fully built. How the dialog handles an unknown or empty name still needs a look on its side; it should probably fall back to the first page. A test should open the settings with "tsSync" and check that the Sync page is the current one, and open them with no argument and check that the first page still shows.